When the speech mode changes between self-voicing and screen-reader mode while a line is still being spoken, the mode announcement is queued on whichever engine is now in use, and that engine starts at once. The result is that the other engine's unfinished line overlaps it or gets talked over. A new line spoken right after the switch, for example the next prompt, can also start before the old engine has finished. The wanted behaviour is that the line in progress ends in the voice that began it. Only then is the change announced, and it should go through the system service so it takes its turn with the screen reader's speech. Lines that follow should wait their turn as well. Users should never hear two voices at once or lose the end of a line.

At present `SpeechModeControl::Announce` calls `speech_.Speak` straight away. `Speak` picks `SlotInUse()` and queues the text there. Nothing in `SpeechService` accounts for the other slot, which is the embedded voice or the system service, still playing. `SpeakAndWait` likewise submits to the slot in use and waits only on that slot's request. So after `SetEngine` or `SetUseSapi5` flips the mode, two engines can speak at once.

I want a small deferral primitive: a list of callbacks that run once neither engine is `Playing`. It should run at once if both are already quiet. The service re-checks the list from `OnAudioStop` and from `SetEngine`. `SetEngine` matters because replacing an engine can end its playback without a stop callback. I swap the vector out with `std::exchange` before running anything, so that a callback which queues new speech, or registers another callback, cannot re-enter the loop or be run twice. The announcement runs inside that callback and re-checks three things before speaking: that the control still exists (a `QPointer`), that `policy_.Effective()` still equals the mode it was meant to announce, and that announcements are still allowed. This matters when the mode flips again before the quiet comes, because a stale announcement would then be dropped rather than spoken. The announcement itself goes through a new call that prefers the system engine. Text on that engine queues behind the screen reader's own speech. If there is no system engine, or the text is empty, the call falls back to the ordinary `Speak`.

Next, `SpeakAndWait` has to wait for the other engine before it submits a non-empty line. I pump messages while the other engine exists and is playing. I also stop if that slot's `generation` changes, so an engine replacement or a stop ends the wait instead of hanging. I chose a blocking pump here over a callback because callers of `SpeakAndWait` already expect to block. Empty text skips the wait, since it only flushes.

The tests should pin down three behaviours. First, a callback registered while the embedded engine speaks does not run until that engine finishes. Second, a system-service line that is queued but not yet started also delays the callback. Third, a callback registered while both engines are quiet runs immediately. A second test has the system service mid-line when the embedded engine takes over. `SpeakAndWait` must not hand anything to the embedded engine until the system line finishes, and afterwards exactly the new line is spoken. The dialog changes elsewhere that keep the dialog open beside a screen reader are related, but they are separate work.